The unit tests for comparing two sources pin down things that golden cases also cover. This comparison-test file spells out the report's layout line by line: the heading, the body that must equal the report writer's output, the stop note and the closing verdict sentence. That makes the file brittle, and it duplicates coverage. It should keep only what unit tests are best at: the verdict, and the window's message for the cases that must never read as "equivalent". The report's exact shape should be left to the golden cases.

Right now ReportIsHeadingBodyNotesAndVerdict in this file builds a report from the broken and changed sources. It checks the four heading lines, asks model::WriteReport to write the body and compares it to the report slice after kReportHeadingLines. It checks reportBodyEnd, the single stop note on old.pas line 8 and its text as the last line, and the equivalent sentence for identical input. All of that is layout. It ties this test to the report writer, which is why the file includes model/report_writer.h. Elsewhere in the same sweep, other test files drop their diff-tree and report-line checks as well. Checksums and parse stop points are also handed to golden cases such as diff-01 and diff-12 to diff-14. So this file is probably not the only place that duplicates golden coverage.

I will delete that test and the report_writer include. I will also change the header comment so it no longer claims to cover report layout. I'm not rewriting the test to be looser, because a partial layout check would still duplicate the golden output and still break when the wording changes. The equivalent/not-equivalent flag and the empty OutcomeMessage for the broken-versus-changed case matter for the window. I need to check that VerdictAndMessage still covers them, and probably the identical-input case as well.

kBroken, kChanged, kGood and the Compare helper stay, because VerdictAndMessage uses them. I should confirm that none of them ends up unused, or the build may warn. Before deleting, I'll check that the golden cases really cover the heading, the stop note with its file and line, and the equivalent sentence. If one of them doesn't, that coverage should move into a golden case rather than be lost.